The shared index-tree code hard-codes the first keyed format's error numbers. A damaged node always raises RMK_E_KEY_BUFFER_READ, and a path deeper than 16 levels always comes back as "not found". The second format needs its own numbers: RMK_E_BUFFER_CONTENTS for both cases, with the deep path raised rather than returned. Each format should be able to state these numbers while the first keeps its current behaviour.

The search and merge code also reads node pointers after fetching other nodes, which breaks the block store's pointer-validity rule. That stale-pointer use needs fixing.

Today the tree code fails with RMK_E_KEY_BUFFER_READ wherever a node looks damaged. That covers a count beyond capacity in CheckedCount, a descent past kMaxTreeDepth in DescendEdge, an empty child, and a slot beyond the count in insert or delete. SearchTree returns RMK_E_INVALID_KEY once the path reaches the depth limit. Those are the first format's numbers. The second format wants RMK_E_BUFFER_CONTENTS for both cases, and it wants the deep path raised. I will give IndexTree a small per-format error record with a damaged-node number and a path-too-deep number, and read from it at every such site. For the depth check in SearchTree, I keep the old return when the number is RMK_E_INVALID_KEY, so the first format still gets "not found" as a result, and otherwise call Fail. The alternative is a format flag with branches in the tree code, but that would spread format knowledge through code meant to be shared. Numbers stated by the caller keep the tree format-neutral.

While tightening the access contract I am spelling out the pin rule in the header. A fetched node is valid only until the next call of any entry, and changed or allocated nodes stay put until the change ends. Two places break it. In SearchTree the walk case does the neighbour-leaf search, which fetches other nodes, and then falls through to compute a pointer from `node` and hand `node` to TakeLeafEntry. That `node` may be stale by then. I will read the entry pointer first and descend if it is positive. Only in the leaf case do I run the neighbour search, and afterwards I fetch `address` again before taking the entry. The descent results do not change, since the pointer at slot == count was always 0.

In MergeWithSibling the parent node is fetched once, then the right sibling is fetched, and then the code reads the left sibling's address from the parent pointer. I will read both sibling addresses straight after fetching the parent, with 0 meaning there is no sibling on that side, and then test them. Address 0 is the empty-tree value for the root, so it should not name a real sibling. That is probably fine, but it is worth a thought. The other fetches in the merge already copy entries into a vector before calling Change, so they respect the rule.

The node layout constants move into a separate node-format header that both formats and the checker share. So the names change to kNodeCount, kNodeEntries, kEntryPointer, kEntryKeyLength and kEndMarkerKeyLength. NodeEntry now takes the key width rather than the entry size, and EntryPointer is defined with the layout instead of here. Every call site in this file has to follow. The places that still need byte offsets, OpenGap, OpenGapBy, CopyEntries, CloseGap and the entry offset in InsertTreeEntry, keep taking EntrySize(). The checker and the tests use the old names as well and have to be renamed. I need to confirm every other user of the old constants is updated too.

The edge case to watch is the depth check. A node pointing at itself loops until the path is full. The first format must still get RMK_E_INVALID_KEY as a return value, and the second must raise. A damaged count must raise whichever number the format gives. CollapseRoot keeps RMK_E_NO_EOF_MARKER, because a missing end marker is a different kind of damage.

The tests should run both formats through the same damage cases. A count of 200 must fail with each format's damaged-node number. A self-referencing root must return "not found" under the first format and raise RMK_E_BUFFER_CONTENTS under the second. The test helper that builds a tree should default to the first format's numbers, so the existing tests keep passing unchanged. A store that invalidates fetched pointers on the next fetch would also catch the pin-rule regressions in walk search and merge, so that is worth adding.